The input pilot that plays a creature in recorded scenes gets stuck. It counts any ball inside its creature as one it can spit, including balls the other creature put there, which it cannot spit. And when there is no free ball to fetch, it just holds its mouth where it is. In both cases it stops acting like a player. It should spit only its own balls, and it should keep moving around the view when there is nothing to fetch, since shaking about can lose a burden.

Right now `ChooseTarget` marks `holding` for every body that `Holds(self, body)` reports. That means a ball the other creature left inside ours starts the spit routine: the pilot turns toward the other creature and presses spit, but it cannot spit someone else's ball. When no nearest ball is found, it returns `from`, its own mouth position, so the direction works out to nothing and the creature sits still, carrying the burden for good. To fix the first case I check ownership with `FindBodyRecord` and compare `record->owner` against `&self`, treating a missing record as not ours. The other creature's balls inside us are still skipped as fetch targets. For the idle case I considered just jiggling around the current mouth position, but a random point anywhere in the seen rectangle is simpler. It also moves the creature enough to matter. I keep that point for a random 0.6 to 1.6 seconds, so it roams instead of twitching every step.

Keeping a target over time needs time, so `ChooseTarget` takes `dt` from `Step`. The header gains `m_Roam` and `m_RoamTimer`, and the class comment changes to match. The roam point is drawn inside ±kSeenHalfWidth/Height, and `Step` clamps it anyway. I use the existing `m_Random`, so a seeded pilot still produces repeatable input. A test should check three things. With only the other creature's ball inside, the pilot presses no spit. With no free ball, the target changes over time and stays inside the view. With its own ball inside, it still turns toward the other creature and spits as before.